The code that hides the launcher to a screen edge repeats, line for line, the edge tests and moves already used to slide the window in. The two copies differ only in how much of the window stays visible at the top edge, so any fix to one can silently miss the other. There should be a single place that decides edge placement. Every visible behaviour must stay the same.

Today `slide_in` checks the left edge first, then the right, then the top. It parks the window so `side_strip` pixels stay on screen at a side, or `top_strip` pixels at the top. `hide_to_edge` reads `app.host.window.bounds()` and runs the same three checks in the same order with the same side moves. The only difference is the top case, where it computes `side_strip - r.height` rather than `top_strip - r.height`. That difference looks deliberate: a hidden window leaves the same thin strip at the top as at the sides. So I can't just call `slide_in` unchanged, because that would widen the strip a hidden window leaves at the top.

I'll give `slide_in` a third parameter for the number of pixels kept visible at the top, defaulting to `top_strip`. Existing calls then keep their behaviour without edits, since none of them can pass more than the two arguments the function takes today. `hide_to_edge` will call it with `side_strip`, plus a comment saying why. The side branches stay as they are, and so does the precedence: a window touching both the left and top edges still goes left. The calls to dispatch pending messages, `set_topmost(false)` and `set_visible(false)` stay where they are.

A test should check three things. First, sliding in at the top keeps `top_strip` pixels visible. Second, hiding at the top keeps `side_strip` pixels visible. Third, left, right and corner cases give the same positions through both paths as they did before.